The scope that decides which local files the app may touch is only checked against the path as it is written. A symbolic link inside an allowed folder can lead to a file outside it, or into a hidden folder, and the page server's local-file route and the text-file read and write helpers will follow it anyway. Access should depend on the file actually reached, so such links are refused. Links that stay inside the scope, and files the user explicitly granted through a link, should keep working.

Today `serve_local_file` unescapes the request path, runs `PathScope::normalise` on it, and asks `local_file_scope_.is_allowed` about the normalised string. It then calls `stat` on that name and passes the same name to `g_mapped_file_new`. Both calls follow symbolic links, so the scope sees only the spelling of the path and never the file behind it. `read_text_file` and `write_text_file` have the same gap. Each checks `is_allowed(path)` and then opens the normalised name.

The fix is to resolve the path to its real location and check the scope against that location as well as the given one. I want a single helper that returns an outcome of allowed, forbidden or failed, plus the real path. The page server and the text-file helpers can then share it, with separate read and write variants because a write target may not exist yet. Patching each call site with its own realpath call would let the three places drift apart. In the page server, forbidden still maps to 403. A failed resolution gets no descriptor and falls into the existing 404 branch, the same as a missing file.

Resolving first and opening by name later still leaves a window in which the real path could be swapped for a link. So I open the resolved real path with `O_NOFOLLOW`, which refuses a link placed there after the check. I add `O_NONBLOCK` so a FIFO cannot hang the handler. I also switch from `stat` on the name to `fstat` on the descriptor and map with `g_mapped_file_new_from_fd`, so the object that gets mapped is the one that was checked. I close the descriptor on every path: on the not-regular branch, and straight after mapping, since the mapping does not need it. Empty files still skip mapping because of the `st_size > 0` guard. For the content-type guess I use the name the caller asked for instead of the normalised one, so a link's own extension decides the type.

Granting has to follow the same rule. If the user grants a link, the real-path check would now refuse the target. `allow_file` and `allow_directory` should therefore also add the real path whenever it differs from the normalised given one.

In the same pass I move listening on 127.0.0.1 into a small `LoopbackListener` object. `PageServer` holds it through a `unique_ptr` with a forward declaration in the header. If it throws during construction, I unref `server_` and rethrow. Because the constructor now either fully succeeds or throws, the destructor no longer needs the null check. It disconnects, resets the listener, then unrefs the server, in that order. The app builder will also call `raise_descriptor_limit()` before it creates the server. The reason is probably the descriptors this work opens, and what that function does still needs a look.

The tests should pin the link cases. A link pointing outside, a link into a hidden folder, a path through a linked hidden folder, and a link in a subfolder pointing out must all give "forbidden path: …" on both read and write. A write through a link to an outside directory must be refused and create nothing there. Outside and hidden contents must stay untouched. A link that stays inside must still read the target and write through to it, and must remain a link afterwards. A page-server test should check 403 for a link leading out and normal serving through an inside alias.